Solving a board spends more time than it should after the walk finishes. The stage that puts the found words in alphabetical order and totals their points relies heavily on bit counts, but it sits in the general solve routine, so on builds for plain x86-64 it probably gets slow fallback code instead of the hardware instruction. Each board also zeroes a lookup table that is fully rewritten anyway. I want this stage to run as fast as the walk. The results must not change: same words, same order, same paths and same total points, board after board.

Right now `BoardSolver::solve` calls `walkBoard`, then does the listing inline. It walks the set bits of `met.groups` up to `metGroups`, and for each 64-place word with hits it records in `m_placeBefore` how many words come before it. It clears each group as it goes. Then each hit finds its slot from that prefix plus a `popcount` of the lower bits of `met.words[w]`, and its letters and path are written into `m_words`. Points are added to `m_totalPoints`, and the touched `met.words` entries are zeroed. All of this is `std::popcount` and `std::countr_zero` on 64-bit values, done once per hit and per set group bit.

The cost is where that code is compiled. `solve` is an ordinary function. Unless the whole build targets POPCNT, the compiler has to emit the portable bit-count sequence there. `ZANDLE_WITH_POPCNT` is probably the project's way to enable that instruction for a single function, so solve itself would still need a fallback or a runtime check. The simplest fix is to move the listing into a free function of its own, `listWords`, carrying that attribute. It takes the cells, `met`, `metGroups`, the hits as a span, and the two output vectors, and it returns the point total. I don't want to put the attribute on `solve`, because that would widen the part of the code that needs the instruction. I should still check how the attribute is guarded and whether `walkBoard` follows the same pattern, so the two agree.

Returning the points instead of adding to `out.m_totalPoints` inside the loop means `solve` assigns the total. Before, the `+=` relied on the total being reset somewhere earlier. I need to confirm that reset exists, because after this assignment makes it redundant, no stale total should survive into the next board either way. `met` is passed as a const reference yet gets cleared. That only works if `groups` and `words` are mutable or point into storage the solver owns, which the current inline code already relies on through the const `solve`. I need to keep that working, not add a cast.

The second cost is `showingAny` in `Cells`. Its `{}` initializer zeroes 4 × 128 `uint16_t` every time a `Cells` is built, probably once per board. If `readCells` writes every one of those entries, the zeroing is pure waste and the initializer can go, with a comment saying who fills it. I have to verify that in `readCells` itself. If any letter index or any of the four rows is skipped, `showing` would read indeterminate values, and the result would vary from run to run. That is worse than the saving.

Edge cases: a board with no hits gives an empty span. `m_words` is resized to zero, the group loop still clears every group below `metGroups`, and the function returns 0. A QU cube writes two letters through the `memcpy`, while a single letter writes one plus a zero that the next cell overwrites, so `letters` must still be zeroed first. The clearing of `met.words` has to stay after every slot is computed, because the slot lookup reads those words.

Tests should pin that the output is identical to what it is now. That means alphabetical order, paths stored one-based, QU words spelled in full, and `m_totalPoints` equal to the sum of `points()`. They should also solve several different boards in a row on one solver and one output object, so any leftover `met` bits, a total that keeps growing, or an unwritten `showingAny` entry would show up. An empty board result is worth a case too.